The zone setup page draws its contents in the wrong place. Every parameter cell, the keyboard range strip and the velocity window sit 30 pixels right and 10 pixels down from where the page's layout tables put them. The page seems to be shifted twice, so its contents no longer line up with the page frame or with the other setup pages. The Program Assign cell also carries the wrong setting in the last field of its layout entry. The zone page should put its cells, keyboard strip and velocity window at the positions its tables give, with the same origin as its sibling pages.

Right now the zone page constructor copies each entry of zoneCells and adds a fixed content origin to it, ox = 30 and oy = 10, before passing it to addCell. The keyboard strip is placed at ox + 256, oy + 50. The velocity scroller's left edge, top and bottom are all built from the same pair. So every coordinate in the table is treated as relative to (30, 10). If the page or its base already places content at that origin, everything lands doubly offset. That matches the symptom, although I still need to check how Setp_Base positions cells before I fully rely on it.

The fix I want is to treat the table's x and y as the page's own coordinates and drop the local offset completely. I could instead keep ox and oy and set them to zero. But then the constants would look as if they still mean something. Removing them and the mutation also lets the loop iterate by const reference, because the spec no longer needs to be a modified copy. The keyboard strip and velocity window use the same coordinate space as the cells, so they need the same treatment. If I moved only the cells, the strip and velocity window would no longer line up with the Pitch Bend and Velocity cells beside them. I'll leave a short comment in the constructor saying the cell positions belong to the page, so nobody adds the offset back.

Separately, the Program Assign entry (index 93) has its final boolean set to true. Of the other entries I can see, only Status, Volume and Pan have true, and those are the tall cells. Program Assign should be false like the ordinary cells. Its larger value font, set when spec.index is 93, stays as it is.

Tests should check the positions directly. A cell's bounds should equal its table x and y plus whatever origin the base deliberately applies. The keyboard strip should start at 256, 50 in the same space, and the velocity window should span 146 to 338 + 24. It is also worth checking that the Program Assign cell still shows its value after the flag change. Other pages that follow the same pattern of offsetting their table entries probably need the same check.